The virtual Ko40 started with --virtual-device always plays a moving test signal on its inputs, so its meters move from launch. There is no way to start it with a steady signal or none at all. That makes it hard to compare idle cost and meter polling with and without movement. It should be selectable on the command line, keeping moving as the default.

Today startVirtualDevice sets the front panel's test signal to moving unconditionally. ProgramOptions::parse knows the other virtual-device options, such as --virtual-dfu-error, but has nothing for the signal. So I am adding a --virtual-signal option that takes a value through value(), the same way the neighbouring options do. It accepts exactly "off", "steady" or "moving". I keep the value as a string in ProgramOptions, defaulting to "moving", and map it to VirtualFrontPanel::TestSignal where the panel is built. That keeps ProgramOptions free of the panel's types.

A missing value returns nullopt, as value() already arranges. An unknown word sets an error naming the three choices. The echoed text is cut to its first 20 characters so a long argument cannot flood the message. helpText needs a matching entry that states the default. A parse test should pin down three things: each of the three words is accepted, something like "loud" is refused with that message, and the default stays "moving".